Searches can't yet pass over binary files or honour a repository's .gitignore rules. Both choices should be saved with the other search options, so a later session starts the way the last one ended. A first search should write these two choices alongside the existing ones, each stored as a Y/N text value like the others, and both should default to off.

Today the first search in the settings-store test writes the search entries and nine flags as REG_SZ "Y"/"N" values: Cas, Com, Reg, Str, Amp, Sub, Uni, Wrd and Lst. Counting those with TXT1 and the one other entry the test expects, the snapshot holds eleven values. The engine is gaining a skip-binary option, which passes over a file with a NUL in its first 64 KiB, and a gitignore-rules option for the walk. Each needs a place in the store so it persists like the other option flags. I'm naming them Bin and Ign, in the three-letter style the others use, and writing them in the same form: a four-byte REG_SZ holding "N" by default.

In the test I'll put the two new flags after Wrd and before Lst, since they are option flags and not the list marker. That means 11 flags and 13 stored values. The test should pin the type, the size, the default "N" and the total count, so a forgotten or extra value shows up. Whether loading reads these flags back into the dialog still needs a look in the store and dialog code.